The toolkit's public classes and free functions, such as the window anchoring interface and its process-wide accessor, are not exported from the library. When trellis is built as a shared library, client code cannot link against them. They should be usable from outside the library.

Today CAnchorWindows, CWndAnchor and the free function WindowLayerWindows() are declared with no visibility or dllexport annotation. A shared build of the toolkit therefore probably hides their symbols: vtables, out-of-line members and the accessor. A client that creates a CWndAnchor links WindowLayerWindows() through the default constructor argument, which is inline in the header, so it fails at link time. The other public headers have the same gap, so I am applying one export macro from a shared header everywhere rather than patching each class with compiler-specific attributes.

In this header I include trellis/export.h and mark both classes and the accessor with TRELLIS_API. The plain structs tagWndAnchor and tagAnchorWndData get no mark. Edge case: the macro must expand to nothing in static builds and to import or export correctly on Windows. A test should link a separate executable against the shared library, build a CWndAnchor with the default windows argument, and check that it resolves.